The tests cover sound numbers outside the table, which should give no sound. Nothing checks that each valid sound number maps to the right sound file. If the mapping in GlobalStuff::ChooseSoundFromNumber gets reordered or a file is renamed, a preference could quietly play the wrong click or beep. Each number in the table should be pinned to its file.

The existing test, soundNumbersOutsideTheTableHaveNoSound, points the resources folder at the source tree through TALLYMOOR_SOURCE_DIR and checks that out-of-range numbers give nothing. The in-range side is unchecked. A stored sound preference is only a number, so the order of the table is effectively part of the preferences format. Swapping two entries would not fail anything today.

I'll write a data-driven test: one row per number from 0 through 10, each naming its expected file, from Basso.snd to Typetty.snd. Each row gets its own name, so a failure points straight at the bad entry. Separate asserts per number would report less clearly. The test reuses the same SetResourcesFolderOverride setup, verifies the returned Sound is non-null, and compares only the file name from QFileInfo of filePath(). That keeps the check independent of where the resources folder sits on the machine running the test.